The test files for the app-folder choice and the other suites spread simple statements over more lines than they need. Related path declarations sit on separate lines, sometimes split apart by unrelated calls. Short expectations and permission calls are wrapped even though they fit on one line. The tests should read more compactly and consistently, with related declarations kept together. What each test checks must not change, because these tests guard settings handling for installed programs and for users who cannot write to the program folder.

In AnInstalledProgramKeepsTheUsersSettingsApart, `program` and `user` are two separate `const fs::path` declarations, each built from the scratch folder. In AFolderTheUserCannotWriteSendsTheSettingsToTheUser, `program` is declared first, then a `folder.write` of the Linen theme follows, and only then `home`. The `EXPECT_EQ` on `UIsettings.xml` and the `fs::permissions` call that grants owner_all, others_exec and group_exec are each wrapped across two lines. Nothing here is broken; the file just takes more lines than its content needs. The sibling test files are being tidied the same way, with count loops folded and wrapped asserts joined.

I'll join each pair of paths into one declaration with a comma. That fits because both are `const fs::path` values computed from the same `folder`, and it keeps `home` next to `program` rather than after the write. Moving `home` earlier is harmless. Its initializer depends only on `folder`, and nothing between the old and new spots reads or changes it; `create_directories(home)` still runs after the write. The wrapped `EXPECT_EQ` and permissions call go on single lines, with the same arguments in the same order. I considered a helper for the repeated `user / "Settings"` prefix, but that adds a name for little gain and goes beyond tidying.

No behaviour should move. Both tests keep checking exactly what they checked before: the user's own `UIsettings.xml` content stays "Mine" and the removed theme is not brought back. The root-only test still skips when `geteuid()` is not 0. The check is that both tests compile and pass unchanged, and that the fork path still runs under root.